The upload setup test only checks which resources vykNetHttpXmlAppInit asks for. It never checks how the HTTP template is set up. A change to the protocol version or the connect, send and receive timeouts could go unnoticed. So could a dropped certificate check on HTTPS connections (server verify, CN, not-after, not-before). The test should fail if any of these settings drift.

Right now the Init test runs vykNetHttpXmlAppInit and compares the recorded call list against kSetUp. It then checks that a second Init changes nothing and goes on to the term path. The call log tells me a template was created, but not what it holds. To check the settings I need the template's id. The test double already records every id made through the table in g_names, keyed by kind and id. I want it to also keep the last id made per kind and expose that through a madeId helper, returning -1 when no id of that kind was made. I prefer this to scanning g_names, which would be ambiguous if several templates exist.

With the id, the test can fetch the template object through _vykHttpGetTemplate from the internal http header. It asserts HTTP/1.1 and the timeouts, which look like microseconds: 30000000 for connect and 120000000 for send and receive. For httpsFlags it should mask the four check bits and require all of them, not compare the whole flag word, so other flags can change freely. The lookup probably takes a reference, so the test must release it with _vykHttpDecrementTemplateRefOnCtx before the second Init and the term checks run. Otherwise the term path may report the template as still in use.